Pixel buffers are allocated with no regard for how much memory the process as a whole should use. A huge picture or a large zoom can take memory until the system itself refuses, and by then the rest of the program has little room left. Every pixel buffer, whether small and heap-backed or large and mapped, should count against one process-wide memory budget. A request that would go over the budget should fail in the same way as one the system cannot satisfy. Memory should go back to the budget when a buffer is released, so the accounting stays accurate.

Today TPixelBuffer::Allocate has two paths. A request below kMapThreshold goes straight to malloc. A larger one rounds Size up to a kHugePage multiple, which gives capacity. It then tries to reuse a kept buffer from the pool whose capacity is at least that much and at most a quarter bigger. Failing that, it maps fresh pages, but only if MemoryCanBeHad(Size) says the system can back them. AllocateZeroed does the same with calloc for small sizes. Release frees or returns the buffer. Nothing in these paths counts the bytes, so a process-wide limit cannot be enforced. The other callers that need one, zoom checks and decode limits, have nothing to ask.

I want every buffer charged to the budget that TMemoryBudget keeps, with TryReserve before getting the memory and Release after giving it up. For the malloc and calloc paths I reserve Size first and refund it if the allocation returns null. For the mapped path I reserve the rounded capacity, not Size, because that is what the mapping really holds. If the reservation fails I also call TrimCache. Pooled buffers still hold system memory, so dropping them makes room, and the caller gets an empty buffer just as it would if the system refused. A pooled buffer that is bigger than capacity needs its extra bytes reserved too. If that extra reservation fails, I skip that entry and keep searching rather than giving up. The early return after MemoryCanBeHad fails would leak the reservation, so the mapping now only happens when that check passes, and a single else branch refunds capacity whenever FData is still null.

Release has to give back exactly what was charged. That is FCapacity for mapped buffers and FSize for heap ones, and FCapacity == 0 tells them apart, as it already does in Release. AllocateZeroed's large path probably goes through Allocate, so it is charged there. I still need to check that the pool's own bookkeeping, TrimCache, and any code that moves or adopts buffers never count the same bytes twice. Buffers waiting in the pool are refunded when they are released, before they are unmapped. That keeps the budget exact, and it only works if TrimCache does not refund what it drops.

Tests should check that allocations fail once the limit is reached and succeed again after a Release. They should check that TMemoryBudget::Used returns to where it started after allocate and release on both the small and mapped paths. Reusing a slightly larger pooled buffer should charge its full capacity. The zoom test in the other file relies on this accounting, so it exercises the change from above.